The checker is slow on big scenes and noisy on triangle strips. Every finding and every child path rebuilds the full container path from the open stack, and per-record work repeats lookups. A file of millions of records pays for this even with no findings. Separately, the STRP index check tests every index in the list. The compiler only reads indices that end up in a triangle, so indices it never uses, such as a trailing strip-start index, are reported as out of range. Paths and counts should stay as they are today.

Today `Path()` walks `stack_` and joins every frame's `part` with '/' on each call. `KidPath` calls it, and `ParseKids` calls it once per container. In a deep, wide scene that string is rebuilt far more often than it changes. I'll give `Frame` a `path` member, set in `Open` from the parent frame's `path` plus this frame's `part`. `Path()` then becomes an inline accessor returning a const reference to `stack_.back().path`. `ParseKids` can bind that reference instead of copying it. A MODL's part is renamed from its NAME once its children are known, so `path` still needs a look there, so it doesn't keep the tag-based part. Every aggregate initialisation of `Frame` (the root in `Run`, children in the walk, the throwaway MATL frame in `Scene`) needs the two trailing fields spelled out.

`Record` currently takes the frame and the parent's name, probably so it can find its layout on every call. I'll pass it the `format::ChunkKind` and `format::RecordLayout` directly, found once per container, which means including the records header here.

For STRP, `StripTriangles` already encodes the compiler's rules. The first strip opens with the first two indices, flagged or not. Later strips open at an index carrying the 0x8000 start bit together with the one after it. Odd triangles are turned, and triangles with a repeated corner are dropped. But `Indices` ignores all of that: it masks the start bit and tests each index up to `count`. I'll move the walk into a header template, `ForEachStripTriangle`, which calls back with each kept triangle and the position of its last index. `StripTriangles` becomes a thin wrapper that counts and optionally appends. `Indices` uses the same walk, so both can't drift apart, and no vector is allocated. Having `Indices` call `StripTriangles` and take the vector would lose the positions findings need.

In `Indices`, a triangle's corners sit at `last` and the two before it. An even triangle keeps them in list order. A turned one reverses them, and I can tell which by whether `t[2]` equals the value at `last`. A kept triangle never has a repeated corner, so that test is unambiguous. A `done` cursor makes each position tested once even though neighbouring triangles share two positions. The edge cases stay as they were: data under 4 bytes, a `count` below 3 or negative, `have` clipped to the bytes present, and a start flag on the final index ending the walk.

Tests should pin these behaviours. An out-of-range index in a real triangle is still reported at its list position. A trailing lone start index and an index used only in a degenerate triangle are not reported. `StripTriangles` returns the same counts as before. Paths for nested containers, numbered siblings and MODLs named by NAME come out the same as the old joined form.